With ETags turned off on a stock nginx, the only version marker is the file's date. If a same-size replacement keeps a date that falls in the same second as the open's answer, a range answer carrying that date does not show that the version is unchanged. Seeking back must never splice bytes of the new version into the old stream, and nothing tests this today.

The stock-server tests only run nginx with its default validators, an ETag plus the date. They cannot set the body file's date, and they cannot swap the body for another version while a stream is open. So the case where the date is the only validator, and that date is too coarse to trust, is never tested. A Last-Modified in the same second as the answer's Date can hide a rewrite made later in that second. The engine must not accept a later range answer just because it carries the same date. I want a test that opens a stream, reads 5,000,000 bytes, replaces the file with one of the same size, and seeks back to 0. The seek either fails, or every byte it returns checks against the old body. Exactly one "bytes=0-" request should be made, out of at least three recorded.

Most of the work goes into StockServer. It gets a validators choice that writes "etag off;" into the server block. The body writing moves into a helper that can also write an inverted copy. It also gets a way to set the file's mtime and a way to replace the file while keeping the old mtime. I date the file at time(nullptr) + 1 rather than now, so that a slow open still answers within that second. The https front keeps the ETag default. The TLS serving thread will probably see clients drop mid-write, so it should block SIGPIPE so OpenSSL's write fails instead of ending the process.